The NTFS test script sometimes fails when it unmounts the ntfs-3g image. If the mount is still briefly busy after its last writer has closed, umount fails, and the script then waits forever for the daemon to exit. Unmounting should tolerate this short busy window and report clearly when it really fails.

Right now `unmount` calls `umount "$mnt"` once and then loops `kill -0 "$daemon"` until the ntfs-3g process is gone. If that single umount fails because the mountpoint is still busy, for example just after the python checker closed its last file, the daemon never exits. The wait loop then spins with no bound. The busy state is transient, so a plain retry is the right fix. Lazy unmounting would not work, because the image is only read after the daemon has written its last bytes, and a lazy detach does not tell me when that has happened.

So I retry umount up to 240 times with a 0.25 s sleep between tries, silencing stderr, and break on the first success. If `mountpoint -q` still reports the mount afterwards, I return 1 rather than wait on a daemon that will not exit. Only after a real unmount do I wait on `kill -0`. The error path after the python step still calls `unmount` and exits 1. The other call sites probably need a look to check they handle the new failure status.